The recent projects list is kept in the user's own per-program settings, outside the data folders the program works with. A test only leaves the user's real list untouched if it remembers to redirect that settings location, and each UI test has to do that for itself. The list should live with the program's data instead, in the data location that tests already point elsewhere. Then no test can write to the user's recent projects, and a restarted program on the same folders finds the same list.

Today RecentProjects opens a QSettings in IniFormat, UserScope, under organization "Velmora" and the program name. The only thing keeping tests away from the real user file is a call to QSettings::setPath in each test's init. The Tosquin UI test does this with its own QTemporaryDir in an init slot, and the Kelvaro, Marulet and menus tests do the same. If someone forgets that call, the test quietly rewrites the user's list. I'm moving the list into a settings.ini file placed beside the program's Database folder, and MainMenus will take that file's path. The data folders are already per test, so the list goes with them.

For this test file, the scratch-settings init slot, its QTemporaryDir member and the QSettings and QTemporaryDir includes can all go. The restart check needs more care. It currently destroys the Session and builds a new one, but a new Session makes a new temporary dir, so it would no longer see the old settings.ini. Instead I'll split window creation out of the Session constructor into start(). It resets the old window first, so the old MainMenus is gone before the new one reads the same file, and then builds a fresh MainWindow on the same folders. The test calls s->start() and keeps using the same session under the name again.

The test should still check that after a restart the recent list equals the one recorded earlier, and that a recent project opens from it. MainWindow probably needs to pass settings_file_for of its database dir into MainMenus; that code still needs a look.